Several spreadsheet-export tests repeat the same loop to pull the text values out of a row of cells read back with XlrdCells. This duplication clutters the tests. The tests should read a row's texts through one shared helper, so they stay short and consistent.

Right now the operator-print test builds a QStringList of header titles by hand. It walks sheet[0].toArray(), treats each cell as an array, and takes element [1] as a string, then compares that list with the expected column names. The stock-ledger preview test repeats the same three lines. The pattern is probably copied into other Excel tests as well, and those still need a look. I'll add XlrdTexts to testsupport, next to XlrdCells. It takes a row array and returns the [1] string of each cell in order, which is exactly what the loop does now.

The helper has to keep the cell ordering and the index-1 convention, or the expected title lists will silently stop matching. In the oper test I can pass the result straight into EXPECT_EQ. The ASSERT_GT guard before it and the check that no "pbkdf2$" appears stay unchanged. The assertions themselves don't change, so the existing expectations already pin down the helper's behaviour.